When someone makes Zentrova Media the default player for a media group, or hands that group back to the system's app, nothing records it in the application log. Each such change should leave a log line naming the group and the new owner, so support can see what happened.

Today MediaDefaults::set(group, on) only updates the mime associations, and the test checks those through isDefault() and DefaultApps::defaultFor(). Nothing in the log records that the user took over or released a file type group. Bug reports about "my videos open in the wrong app" will be much easier to follow with that line. I'll have set() write one message built from "Media player default for ", then rawValue(group), then ": Zentrova Media" or ": the system's app". Using rawValue keeps the group name stable and matches how it is stored elsewhere.

The test needs log/Log.h and reads Log::tail(3). I'm not checking for an exact last line, because set() or the DefaultApps calls it makes may log their own lines. I'll check both directions, claiming and then releasing, on top of the existing assertions about the mimeapps list and the per-type default.